In the Seasons dialog, tabbing onto OK runs OK's checks and can close the dialog, though the user only moved the focus. OK should act only when it is pressed, by click, Space or Enter, and checks should run once per press. Tabbing past OK must be harmless, as in other dialogs.

Right now frmSeasons installs its event filter on cmdOK. In eventFilter, a FocusIn on cmdOK whose reason is Tab or Backtab calls cmdOK_Click. The idea was that keyboard arrival should act the way losing focus acts for the season boxes, and a mouse press was excluded so the checks would not run twice. But moving the focus is not a press. A keyboard user who tabs through the dialog sets off validation and may accept the dialog without meaning to. The fix is to stop installing the filter on cmdOK and drop that branch. OK then acts only through its clicked connection. The LostFocus handling for the combo boxes stays as it is.

The test for OK needs to change. Tab from the check box onto OK must no longer add a message box. A click, Space or Enter on OK should still check the entries exactly once per press. Backtab onto OK should also do nothing. Enter may need a look to confirm the button is the dialog's default.